The A/B comparison slots live directly inside the audio processor: the slot blobs, preset keys, baselines, dirty masks, change counter, apply guard and the locks that protect them are all processor members. Host save/restore and default-preset loading reach into them by hand. That makes the processor hard to follow. Slot behaviour, such as index clamping, counter bumps and dirty flags, can only be tested by building a whole processor. I want the slot logic to be a self-contained unit that can be tested over bare parameter state. The processor's public slot API and the saved host state must stay exactly as they are.

Right now the processor carries the whole slot store itself. That means the re-entrant processorLock and two spin locks, blobLock and keyAndBaselineLock, with a documented lock order. It also means the slots array, isStateA, slotsInitialised, the tracked-parameter pointers, the ApplyGuard, stateChangeCounter and refreshRequested. A set of private helpers works on these: clampSlot, activeSlot, applyBlobToLiveState, switchToSlot, setSlotDirtyFlag, bumpStateChangeCounter, refreshDirtyMask and isBypassOn. getStateInformation copies keys, dirty masks, blobs and baselines out under the right spin locks. applyRestore swaps blobs in and sets the active slot. loadDefaultPresetOnce opens the guard, loads the file, captures both slots, sets keys and baselines, and clears dirty flags. Slot invariants are spread across three places.

I'll move all of that into one store object that owns the locks, slots, guard, counter and refresh flag. The processor keeps every public method it has now, such as getSlotState, switchToSlotA/B, setSlotPreset, getSlotDirtyMask and getSlotLock. Each becomes a one-line forward, so the editor and other callers don't change. getSlotLock returns the store's critical section, and the processor keeps using that same lock for prepareToPlay, host state and the editor flags. That keeps the existing lock order intact instead of adding a second outer lock. The host-state code then only fills the editor flags into the snapshot and asks the store to fill the rest, and on load it hands the restore to the store. Default-preset loading becomes a single store call that takes the preset key and a callback that actually loads the file.

The store needs only three things from the processor. It needs the parameter state, a way to request a deferred dirty refresh, and a way to ask whether a preset key resolves to an existing file, for setSlotPreset's fallback. I'll pass the last two as callbacks rather than giving the store a back-pointer to the processor. A back-pointer would drag the whole processor back into its tests, which is exactly what I'm trying to avoid. The poller stays in the processor. Its callback refreshes the store's dirty mask and then calls sendChangeMessage, so change broadcasting remains the processor's job. isBypassOn is only needed in setStateInformation now, so I'll inline that check there.

Member order needs care. The store is constructed from parameters, so parameters must be declared before it. Its callbacks capture this and touch poller and presetLibrary, both declared later. That is fine as long as the store never calls them from its constructor, and I'll verify that. Destruction runs in reverse, so poller goes before the store. I need to check that nothing in the store's teardown or the listener removal still requests a refresh. While I'm here, the raw atomic pointer array for the audio thread becomes a const value object built once from the parameter state. That needs the same ordering check.

The other source files also need updating: the host-state code, the default-preset code, and wherever prepareToPlay, the constructor and parameterChanged used the old helpers. Those also need a look so they call the store, such as refreshDirtyMask and requestDirtyRefresh.

For tests, I'll add a small fixture that builds the store over bare parameter state. The counter and clamping tests will move onto it. Those tests check that counter bumps happen only when keys, baselines or dirty flags change: two bumps when re-basing a dirty slot, none for reads, stores or captures. They also check that out-of-range indices clamp to 0 or 1. Processor-level tests that used to pump the poller by hand should instead wait for the refresh to actually arrive. Round-tripping host state through getStateInformation and setStateInformation should still restore both slots and the active slot unchanged.